In the folder list, a screen reader always speaks an entry's description in English ("C:\, drive", "Work, open folder", "P, subfolder"), even when the window is shown in another language. The spoken kind of each entry should follow the user's language, as the rest of the window does. The folder's own name should stay as it is. Blind users of translated builds currently hear mixed-language announcements.

Today spokenFolderName builds a std::string by appending fixed English suffixes to entry.text. It covers drives (level 0, with or without ", open"), the open folder, ancestors and subfolders. DirListBox puts that string straight into Qt::AccessibleTextRole, so no translation can reach it. I'll have the function return a LocalText instead. Each phrase becomes a translatable source marked with QT_TRANSLATE_NOOP in the "torvex::FolderList" context, using a %1 placeholder that .arg fills with entry.text. That way translators see a whole sentence and can reorder it, rather than translating a bare suffix. The folder text goes in as it is, because a path is the same in every language. The header comment should say so.

DirListBox then converts the result with shownText. The translation test files probably need the new sources picked up, so the shipped translation files should be checked for them. This unit test must keep checking the English wording exactly. A small lambda can call .english() on the returned LocalText. That keeps the existing expectations for drive, open drive, ancestor, open folder and subfolder untouched, and pins the source texts as unchanged English.